The per-stream settings handed to each new output stream leave out several user options. Whether the frame size was given with "s" or only learnt from the input is lost, as are the "vfin" pre-size video filters and the "af" audio filters. Each output stream should carry these so encoding can honour them.

TakeStreamSettings builds a TStreamSettings from the engine options for one output stream. For video it copies the size, pixel format and vfilters. For audio it copies language, codec tag and bitstream filters. The option table now records frame_size_given, vfin and afilters on TEngineOptions, and TStreamSettings has fields for them. Nothing fills those fields yet, so the stream code can't tell an explicit size from a learnt one, and it never sees the source-side filters or audio filters.

I'll copy frame_size_given and vfin in the video case and afilters in the audio case. These are plain copies, not std::exchange like pix_fmt and the bitstream filters, because they behave like vfilters and should persist for later outputs. Since "atrack" can create several audio streams from one settings value, each of those streams gets the same afilters. A test should check that "s" sets the flag, that a learnt input size clears it, and that vf, vfin and af reach every stream of the matching kind.